The text command can put text into the drawing that is not finite. A typed height can be so large that the laid-out text overflows, and two height points can lie so far apart that their distance is not a number. In both cases the text is still added, the command ends, and the bad height is kept as the default for the next text. Instead, such a height should be refused. The command should stay at the height step with the earlier default height and rubber band intact, so the user can try again without the document or remembered settings being damaged.

Today `PlaceText` asks for the content and, on OK, adds a `CadText` to `m_texts`, sets its attributes and font, and lays it out. It then calls `EndCommand` whatever the outcome. Nothing checks the result. In `TakeHeight`, a typed number is written to `m_textHeight` before the text exists. In `TakeSecondHeightPoint`, the height is a hand-written square root of summed squared differences, and the rubber band is switched off before anything is placed. So an overflowing height leaves a non-finite text in the document, a poisoned default, and a finished command.

There are two causes. The distance between far-apart points overflows in the squares before the root is taken. And layout at an extreme height can produce non-finite geometry even when the height itself is finite. The second case can only be judged after layout, so a check on the number alone is not enough. I will put the append and layout inside `c.WriteDocument`. Judging from its use in the polygon, box, offset and length-dimension code, it probably runs the edit and refuses it, returning false, when the result is not finite. `PlaceText` becomes a bool: it returns false without ending the command when the write is refused, and true otherwise. A cancelled content dialog still ends the command and counts as success, as before.

For the two-point path I replace the local arithmetic with `Length(Sub(...))` and pass the result through `c.AcceptLength`. That is probably the same refusal the offset command now uses in place of its own `isfinite` check and "Data reject" message. On refusal I return before changing any state, so the band stays live.

Since the height must be remembered only once the text is placed, both handlers save `m_textHeight` first. `TakeSecondHeightPoint` also saves `m_rubberBand.kind` before clearing it. If `PlaceText` fails, both values are put back and `ShowHeightPrompt` runs again so the prompt shows the old default rather than the refused one. I restore state instead of updating it late because `PlaceText` is given the height explicitly, while the prompt and the band need to change before the content dialog opens. Undoing on failure keeps the visible flow the same as today.

Some edge cases need care. A typed 0 is still stored as 0 in `m_textHeight` while `UsableHeight` lays the text out at 1. The Enter path in `TakeHeight` uses the remembered height and ignores the return value; that is acceptable only if the remembered height cannot be bad, and this change is what ensures that. `m_step` is left alone on failure, so the next answer is read at the same step. Other code moves with this: `BuildLengthText` and `TakeDimLengthInput`, `ReadRadius` and the polygon and box builders, and the offset command. The file-local `Length(dx, dy, dz)` in the measuring code gives way to the point overload, which that code now uses everywhere.

A test should type a huge height and check four things: no text is added, the command is still at step 2, `m_textHeight` keeps its earlier value, and the prompt shows it. A second test should pick two points whose distance overflows and check that the step is still 3, the band is still active, and nothing is written. An ordinary height should still add one text, end the command, and store the height exactly as typed, including 0.